The letter editor accepts things it should not. A negative validity period is saved, which puts the void date before the issue date, and so is any number of days, however large. Amounts with a non-zero third decimal, such as half a fen, go through. Pasted text is stored at any length, even when its column is shorter. Saving should refuse a period outside 0 to ten years and refuse sub-fen amounts, naming the field and the allowed range. Every text field should stop at its column's size. Older letters must still open, and their long text must survive a resave intact.

Today the `validity` test sets the start to 2010-03-01, enters a day count, checks the computed end, and expects every case to save. That includes −1 and −365, which write a DateEnd earlier than DateStart. Nothing bounds the period from above either. The paper letter cannot mean a validity that ends before it begins. Ten years is the longest period the office issues, so the rule is 0 to 3650 days. Zero stays allowed because it means the issue day only.

I want the check at save time, not in the spin box range. An older letter whose stored end is already before its start has to open and show its real −30 days. Otherwise the user never sees what is wrong. The refusal message must name “有效期(天)” and spell out “0 到 3650 天”, and nothing may be written. I'll also refuse when the end does not equal the start plus the days, so the two dates always agree with what the paper prints. For the older letter, a first OK is refused and DateEnd stays 2026-11-13. After setting 30 days, it saves 2027-01-12. The data rows pin the edges: 3650 ends 2020-02-27 and saves, 3651 is refused, and so is −99999. The test also checks that exactly one message is shown.

Amounts already go through a save-time check that names the field in “” and gives a reason. I'll add a rule that any digit after the second decimal must be zero, and the reason mentions “两位小数”. Trailing zeros such as "12.500" or "7.0000" are harmless and must still save. So the test is "a non-zero third decimal", not the fraction length. I'll add rows for the sign-up fee, other fees and the bid price, so each field is named correctly.

For text, I'd rather limit each field to its column's size than truncate on save. That way what is stored is exactly what the field shows. Hard-coding lengths would drift from the schema. So I'll read the sizes from the table and apply them to every line edit and editable combo box, through its inner line edit, e.g. CBXTransactor. The sizes are 255 for the names, address and remark, 10 for A_Sex and 30 for A_CardCode. A sweep in the test asserts that no QLineEdit is left above 255. It skips the editors inside spin boxes and date edits, plus the four amount fields, which are validated as numbers.

The tricky edge is a letter stored before the limits existed. QLineEdit truncates existing text when a smaller max length is set. A 300-character ProjectName would then lose characters just by being opened and saved. The limit probably has to be applied so that a longer stored value is kept. One way is to raise the cap to the loaded text's length, or to apply the limit before loading and widen it afterwards. The test inserts 300 × '长', edits only the introducer, and checks that both columns come back exact.

The tests should pin down several things. A 2,000-character paste into each listed field stops at the column size and is stored identically. The period bounds and the consistency of dates and days should be covered, including the reversed older letter. Sub-fen amounts should be refused while trailing zeros pass. Long legacy text should survive a resave. I need `QAbstractSpinBox` for the sweep's skip. The report side has its own tests for the fields' maxima, which probably still need a look once the limits land.